When a workstation saves a shared file, it marks the save by the mere presence of a lock file. If a save is killed, the power is cut, or the folder turns read-only, that leftover file makes the next save from every workstation wait or be refused, sometimes until it is judged old. Waiting workstations are also not served in the order they arrived, and nobody sees that a save is waiting. I want the lock to vanish with whoever held it and waiters served first come, first served. While a live holder saves, the program should be able to show who is being waited on.

Today `Lock` wraps a `QLockFile`. `take(waitMs, why, staleMs)` counts a lock as held while its file exists. It takes the lock over only when the file is judged stale: same machine with the process gone, or older than `staleMs`, which defaults to 30000. A holder on another workstation that dies leaves a file whose process cannot be checked, so everyone waits out the age limit. A folder made read-only can leave a lock file behind that nobody can remove. Presence of a file says nothing about whether a holder is still alive, and that is the root of the problem.

I am switching to the system's record lock on the lock file, held through an open descriptor, `m_fd`. The system drops that lock when the descriptor closes or the process dies, so a crash or a power cut leaves nothing that blocks the next save. With that, `staleMs` has no purpose and goes away. For fairness, the lock file also carries the holder's name and a next-ticket counter. Each waiter draws a ticket and takes its turn in order, and `holder()` becomes a stored `m_holder` read from that file. Because this file now gets raw posix writes, the source-writing test has to list `SharedFile.cpp` in its allowed writers, described as the lock's bookkeeping and never the shared file's data.

The edge cases need care. A `waitMs` of 0 means taking the lock only if it is free right now. Where no lock can be made, such as a full disk, no write permission, or a file system without record locks, `take` still returns true without a lock, so the write that follows reports the real fault. The lock file is removed on release only when nobody waits for it, which keeps queued tickets intact. `Lock` owns a descriptor, so copying is deleted and only moves remain. I am adding an explicit `release()` and a `held()` accessor. `setSigneAttente` installs a callback that gets the path, the workstation, and the time waited so far, called every tenth of a second once the wait lasts and with -1 when it ends. When no callback is set, nothing is shown.

The tests should cover these points. A holder whose process is killed must not delay the next `take`. Waiters must be served in the order they drew tickets. A read-only folder must leave no lingering lock. `waitMs` 0 must refuse at once with `Busy`. The callback must fire during a live wait and end with -1. The callers of the old `staleMs` argument still need a look.